The benchmark file has two look-ahead floor benchmarks, the plain one and the branchless one. They repeat the same loop word for word and differ only in the store they call for each relocation. Any tweak to the look-ahead distance, the prefetch or the item count has to be made twice, and the two can quietly drift apart. I want one loop behind both, with timings unchanged.

Right now apply_floor_ahead and apply_floor_branchless each hold their own copy of the loop. It gets the relocation list for the kind and the image bytes. Per iteration it walks the list, prefetches the field `distance` (16) entries ahead for write when that index is still inside the list, stores the current relocation, then calls ClobberMemory. At the end it sets items processed to iterations times list size. The only real difference is apply_unchecked against apply_branchless. I'll lift the loop into one helper that takes the store as a template non-type parameter (`template <auto store>`). That way the call is fixed at compile time and can be inlined just as the direct call was. A function pointer or std::function argument would be a runtime parameter and could add an indirect call inside the timed loop, which would skew exactly the check cost this benchmark isolates.

Both existing functions stay as thin wrappers with the same signature, so however they are registered further down probably needs no change; I should still check that. The bound `i + distance < list.size()` and the comment above it carry over as they are. A sanity check is that both benchmarks still register and report the same items-per-second as before; the benchmark names shouldn't change.